When the editor window is closing while a picture is still being read in the background, the watermark settings window, the border copy and the crop/merge tools take the abandoned read as an empty picture. They act on it: a border gets blanked, a crop or merge goes ahead with nothing. A read that was given up should leave everything as it was and say nothing to the user.

Right now ReadWholePicture and ReadPickedPicture return a plain QImage. A null image can mean two things: the file was refused (and for a pick, the user was already told), or the read running aside under ResultAside was given up because the window is going. Callers can't tell these apart. In this file, showBorderCopy passes the result straight to imgBorder->setPicture, so an abandoned read wipes the border. The readers now return std::optional<QImage>, with nullopt meaning "given up", and every caller has to pick a side.

In showWatermarkCopy I treat nullopt and a null picture the same way: return early and keep the current watermark. showBorderCopy now sets the picture only when the optional holds a value. A null image from a refused file still clears the border as it did before, because only the given-up case is new. pickPicture turns nullopt into an empty QImage with value_or. Cancelling already returns a null QImage, so callers already keep the current picture for that, and there is nothing to tell the user.

Elsewhere, RenderFrameRegion, frameRegion and baseFromFrame pass the nullopt along so crop and merge stop after restoring the work area. Tests call .value() where a read must finish. A test should check that a given-up border read leaves imgBorder untouched.